When an mmCIF file is read by the PDB rules, a water whose number comes again after a wrap past 9999 is renumbered wrongly. The look at held numbers scans every line of the file, including waters before it, so every number seems taken. It should see only the waters read after the current line, in reading order, as the PDB road does.

Today cif_lines_of_file takes every line of the mmCIF file and a count. note_later_waters loops over all of those lines and calls note_later_water on each one. The PDB road reads only the rest of the file after the line in hand. With waters 9995 to 9999 followed by 9995 given twice, the waters before the repeat count as held too. The renumbering of the repeated 9995 then finds nothing free. The reader also visits blocks in pdb_form_order, not file order, so "after" has to mean after in that order.

I will have the reader pass the runs of lines in reading order, each a first line and a count. I add cif_line_read so the reader can name the run and line it is on. note_later_waters then starts at the line after that one within the current run, and goes on through the later runs. Simply cutting the file at the current index would be wrong whenever pdb_form_order reorders the blocks. Clearing with null pointers and zero runs, and resetting the position to zero, keep the open and close paths sound. read_cif_by_pdb_rules builds the runs from the order and calls cif_line_read for each line. A test should pin this: the first of the two repeated 9995 waters is read as 9996, and the number of the waters before it is free again.